When an online peer sends "Lose" (conceding on time) and then follows it with a placement, the session should refuse the placement and close the connection, as it does for other illegal placements. The game is already over, though, so it should be recorded as a loss by the peer, not as a game the peer left. Add coverage that pins down this outcome.

The breach test feeds the guest each illegal read sequence. It expects an "EndG" reply, both the game and chat sockets closed, the board's Turn() back to NoTurn, and a last ending equal to a full Outcome with EndReason::PeerLeft. That covers every current breach, because each one happens while the game is still running. A peer that loses on time and then tries "PutU 61" is different. The position still has the peer to move, so a check against the board alone may accept the move. The game itself has already ended with the peer's loss, so the placement has to be refused. The recorded reason should stay PeerLose and not be overwritten with PeerLeft. I still need to look at how the session code gates placements after a "Lose" and how it records the ending when it tears down the link.

In the test, I add a per-breach expected ending that defaults to PeerLeft, so the existing rows stay as they are. The new row reads "LosePutU 61" with zero legal placements before it and expects PeerLose. The assertion now compares only the ending's how field against that expectation and no longer compares the whole Outcome. The other Outcome fields may differ for a time loss, and the point of the row is the reason. The comment changes to say that a game still running counts as one the peer left. The test still requires the connection to close and the turn to be cleared, even after a time loss.